The idle-connection test in the HTTP server suite has a one-use temporary for the elapsed time, and its timing assertion sits apart from the polling loop it measures. The timing check should read directly against that loop with a shorter failure message, and nothing the test checks should change.

The test polls `fetch` every 500 ms until it gets the page back or 20 seconds pass. It then stores the elapsed time in `waited`, checks that `got` equals `page`, and only after that checks that `waited` is under 15 seconds. `waited` is used once. Nothing runs between the end of the loop and the point where it is taken, so I can compute `now() - start` inside the `EXPECT_LT` itself and move that assertion up next to the loop. The measurement is the same. Besides the message, the visible difference is that a timing failure is now reported before the content mismatch. The message shrinks to "served again", because the surrounding code already makes clear that this is about the ten idle connections being closed.

One edge case: if the loop runs out at 20 seconds, both expectations still fail, as before. The follow-up `waitUntil` that expects exactly 10 " no request in 10 s, closed" log entries within 20000 stays as it is. The test should still require service to resume within 15 seconds, with the right page and the right number of closures. This is part of a small cleanup pass; another test drops a comment in the same spirit.